Plots are scaled from the size of the whole screen, not from the surface they are drawn on. In a small window, in an export or on paper, text comes out too big or too small for the layout. Axis labels get cut at the surface edge. The rotated "Amplitude" title can print over the Y labels or over a title line. On tiny surfaces the normal line width rounds to zero. Fonts, design heights and line widths should follow the plot surface itself, so every text stays whole inside it and apart from the others at any size.

Today ScreenXFactor and ScreenYFactor divide the screen's width and height by 640 and 480. AxisLineWidth and NormalLineWidth round twice and once the width over 640. None of this looks at the surface being drawn. A window smaller than the screen, an exported picture or a printed page all get the same factors, sized for a full screen. On a very small surface, such as 200 wide, NormalLineWidth rounds to 0. The design positions were laid out for a maximised window on a 640 x 480 screen, so the surface is what those numbers should be measured against.

I will anchor the factors to one known case. On a 1280 x 1024 screen the maximised window's plot surface is 1260 x 861, and there the factors were 2 across and 1024/480 down. The Y factor becomes PixelHeight over 861 times that reference, and the X factor is worked out the same way from PixelWidth. On a surface wider than the layout was made for, fonts following the width would outgrow the rows that the height gives them. So ScreenXFactor takes the smaller of the two factors. Line widths keep following the width, and both are held to at least 1 pixel.

The tick labels need their own fixes. An X label is placed 0.02 of the scale width left of its division and never checked against the edges. I will skip any division that lies outside the scale range, measure the label with TextWidth, and clamp its start between the left edge and the right edge minus its width. The Y labels start at a fixed 0.95 of the scale width, which cuts wider labels at the right edge. Instead they start at the smaller of that position and the right edge minus the label's width and one pixel.

The "Amplitude" title is drawn at a fixed spot and can sit on that label column. I will measure its rotated box with RotatedTextBox and shift it left until its right side is 2 pixels short of the column's left, which comes from ctx.Labels.ColumnLeft. On a small surface it can then cross a title line, so pixel-scale PrintAt calls record their ink boxes in ctx.TextsDrawn. Any recorded text that overlaps the title by more than half a pixel both ways pushes it down below that text's bottom plus 2. I will also store each Y label's ink in ctx.LabelsDrawn.YLabels, so the legend code can keep its right-aligned lines and font size clear of them. How LabelsDrawn relates to the Labels member that legend code reads needs a check, so both see the same boxes. ResetSurface probably has to clear these lists so one draw does not leak into the next.

This depends on other pieces. DrawContext needs the new members. Surface needs PixelWidth, PixelHeight and TextInkPx, and the rotated-text code needs a box function that matches where RotatedText prints. YFactorOf becomes visible outside this file, so it needs a declaration in the header. I am moving labels into place rather than shrinking fonts here; the legend code handles long lines by shrinking its font.

The factor test changes from screens to surfaces. Each maximised-window surface should give the factors and line widths its screen gave: 1260 x 861 gives 2 and 1024/480 with widths 4 and 2, and 630 x 404 gives 1 and 1. Wider surfaces show the height capping the font factor: 1890 x 1009 gives 2.5 for both, and a 4K surface lands near 5.35. A layout test should render every sample plot at sizes from 620 x 380 to 3840 x 2160. It should check that every text's ink lies inside the surface, that pixel-placed titles and legends do not overprint each other, and that none of them overprints an axis label. Pole-zero markers are left out, since they mark data.